The source code uses several formatting conventions. Brace placement on class and struct declarations varies, short constructors and helpers sit on one line in some places and spread over several in others, and trailing comments are padded to different columns. The code should follow one consistent layout so that reviews stay focused on real changes and formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

Here the Error class puts its opening brace on its own line. Its constructor is written as a one-liner that forwards the message to std::runtime_error. The declarations of MacAddressCommand, PropertyCommand and StorageSizeCommand have their trailing comments padded out to a wider column than they need. Other files have the same kind of drift: CommandParseError, the test helpers' PrintTo overloads, structs like FlatNode and Case, and constructor initializer lists that put several members on one line. The cause is that there is no single enforced style, so each author's habit wins.

I'll apply one rule set everywhere. Opening braces attach to class and struct heads. Constructor initializers break before the colon and before each comma. Constructor and free-function bodies always get their own lines. Trailing comments align with a single space of padding, and long expressions wrap at the column limit. Editing files one at a time by hand would drift again, so the point is one uniform pass. The rule set is probably best kept in a formatter config, but that still needs a look. Nothing semantic changes: Error still forwards message.toStdString() and message() still decodes what() as UTF-8. So the existing tests are the check, and they should pass unchanged.